Reading an integer from an INI file that someone has edited by hand can go wrong. A value with two signs, or one with more digits than any integer type holds, may overflow or come back as an unrelated number. Such values should read predictably, matching the existing system-like integer reading, since these files may contain anything.

GetProfileInt already has a test that pins it to read integers the way the system does: a missing key gives the default. I do not yet know how the reader treats a doubled sign or a number longer than 64 bits. If it accumulates digits into a fixed-width integer without a bound, a value like 99999999999999999999999 overflows. That is undefined, and whatever comes back is not a clamped limit. A wider type alone cannot fix this, because the text can always be longer. The reader probably has to stop growing the magnitude once it is past the int range.

The behaviour I want is this. One optional sign is accepted, so "+7" is 7. A second sign means no number, so "-+1" and "--9223372036854775808" read 0, not the default 1, because the key is present. Magnitudes saturate, so anything beyond the range gives INT32_MIN or INT32_MAX. The exact bounds need pinning: "-2147483648" is INT32_MIN and "2147483648" clamps to INT32_MAX. A table-driven test over these texts, with the text as the failure message, should cover this.